The batch tool has no way to save a device snapshot, compare two snapshots, or apply one. A snapshot diff also needs its own exit status. Scripts must be able to tell "files differ" apart from usage errors, bus faults and a missing port without having to parse the output.

Today the batch header defines four exit codes. kOk is 0, kUsage is 1, kBusFault is 2 (a missing acknowledge, PEC mismatch or failed verify) and kNoPort is 3. The comment at the top documents exactly these. The command table is gaining snapshot save, diff and apply. A diff that finds differences is a normal outcome, not a fault. Reusing 2 would blur it with a failed verify, and reusing 1 would make it look like a usage error. So I want a new value, kDiffer = 4, in the same enum, and the header comment should list it next to the others. That way the documented codes stay the one reference callers read.

I add it at the end, so existing values keep their numbers and current scripts are unaffected. The diff command's implementation, which probably lives in the run code, still needs to return kDiffer only when comparison actually finds a difference. It should return kOk when the snapshots match. Tests should pin identical snapshots to 0 and differing ones to 4. A diff with a bad file should still give 1.